The error log, plot, statistics and CPU utilization windows each build their command buttons by hand. Each one repeats the same 1215 x 375 twip size constants and the same "don't fire on Enter" setup, in a loop or a local lambda. These copies can drift apart. The buttons should come from one shared definition, so that every list and plot window gets identical button size and behaviour.

Right now frmErrorLog defines its own ButtonWidthTwips and ButtonHeightTwips, 1215 and 375. It creates "Go To" and "Close" as QPushButtons, sets each object name (GoToButton, OKButton), then loops over both to call setAutoDefault(false) and resize them through m_Scale.Px. frmPlot, frmStatistics and frmCPUUtilization do the same work with a local lambda and their own copies of the constants. Nothing ties these four copies together. A change to button size or default-button behaviour would have to be made four times.

I'll add one free function, NewWindowButton(parent, name, caption, scale), declared in its own header under ui/dialogs. It takes the TwipScale so it can size the button in pixels, and it returns the QPushButton so each window keeps its member pointer and its existing connect calls. I prefer a plain factory over a QPushButton subclass. Callers only need a configured standard button, and the object names stay what they are, which matters if anything looks the buttons up by name. In this file that means dropping the two button constants and the loop, and adding the include. The client-size constants, EntryRole and the later resize of the window stay as they are. The other three windows change the same way.

A test should check each window's buttons after construction: the same object names, the same captions, autoDefault false, and a size equal to Scale.Px(1215) by Scale.Px(375).